The routine that draws the sector table is called DISPLAY, a shouted name that says nothing about what it draws. The other screen routines carry similarly opaque names. The wanted outcome is descriptive names, so that callers and readers can tell what each routine puts on the screen without opening it.

DISPLAY writes each line that sector_table_lines produces for the tables and season, then an empty line. Its header comment already says it "draws the sector table at the cursor", but the name alone does not. The same style shows in APPROVESPEC, THANK, SPECWARN, OVRLAY, QCON, QCON2, SETBBK and ERRMESS, so I am renaming them together. DISPLAY becomes draw_sector_table, which matches the comment and the verb-led names already around it, such as review_chapter_sectors and tell_short_chapter. I am keeping the signature and body exactly as they are. The only change is the name.

The header declaration has to change along with the definition. So do the two callers: review_chapter_sectors here, and RunScreens::table in the driver. I should search the whole project for any other DISPLAY use, because a missed one only shows up as a build error. Since behaviour does not change, nothing new needs testing. The existing screen tests should still pass once they compile against the new name.